The main window keeps all of its game state as public fields: the mode, the unsaved flag, the puzzle, the play-clock numbers and the best time. The rules that act on that state are written inside the button and timer handlers. These rules cover the mode switches, which buttons each state enables, clock rounding and overflow, and new-best detection. As a result they can only be exercised through a live window, and tests reach in and change fields directly. The user-facing strings are also defined separately in each source file. I want the game rules testable on their own, the window to expose only read access, and the messages kept in one place, with behaviour unchanged.

Today the mode handlers in this file read and write the form's own fields. RadioGroupMenuClick checks Unsaved before leaving, and finishes an unfinished entry when GameMode is ModeEntry. It then picks a panel by comparing the item index to 0, applies MaskCreation or MaskPuzzle for item 0 or 1, and sets GameMode to ModeIdle. ButtonStartClick asks before restarting if a play is running with moves made. It then resets the puzzle, zeroes CarriedSeconds and ElapsedSeconds, and records PlayStartTime. TimerTimer rounds the seconds since the last start or continue with std::nearbyint, so halves go to even. It adds CarriedSeconds in 64 bits and throws EIntOverflow if the total does not fit an int32. Pause copies the elapsed time into the carried time, and Continue restarts the reference time. PathSolved stops the timer and applies MaskSolved. It uses a hand-written local struct whose destructor clears Unsaved and disables ButtonSave, then stores the best time if ElapsedSeconds is below BestSeconds.

The root problem is that all of this is game logic living in Qt slots, working on public data. I will move the mode, unsaved flag, puzzle, clock and best-time comparison into a session object. Each transition returns the button mask it implies: ChooseMode, Start, Pause, Continue. Tick returns the elapsed seconds, and StartDiscardsMoves, TakeNewBest, EndPlay and MarkSaved cover the rest. The form then only asks for confirmation, starts and stops the timer, applies masks and draws. I considered making the form's fields private and adding setters. That would still leave the arithmetic untestable without a window, so I prefer a plain object.

ShowClock is only ever called with PanelTime, so I drop the label parameter. The formatting moves to a ClockText helper, which has to keep the existing "%4d分%2d秒" output exactly. The question and message strings move to a shared messages header, because the problem-loading file also builds its own strings and line-error text. The ad-hoc FinishPlay struct becomes a general ScopeExit guard. It keeps the same guarantee: the play counts as over, and saving is disabled, even if StoreBestTime throws.

Edge cases need care. The rounding must stay halves-to-even, and the int32 overflow must still throw rather than wrap. Pausing must carry the last ticked value, not a fresh reading. The menu click applies no mask for an index other than 0 or 1, and ChooseMode must keep that while still going idle. The panel choice compares against a named creation index that must equal 0. The restart question must appear only in play mode with at least one move. PathSolved still applies MaskSolved directly, with EndPlay only changing the mode. TakeNewBest must keep the strict less-than. Whether it also updates the stored best should match what StoreBestTime expects, so I need to check that.

Beyond this file, the header changes. The public fields and the GameModes, ButtonMasks and LatticePoint declarations go away in favour of read-only accessors such as Session, Puzzle, ProblemName, RecordLine, View and PlotImage. The controls move off the public surface, so the monkey and UI tests look them up by object name instead of by member. The problem-loading code needs to go through the session's puzzle and the shared messages.

Tests should pin down the following on the session alone:
- Tick rounding at exact halves, the overflow throw, and carry-over across pause and continue.
- The mask each transition returns.
- When StartDiscardsMoves is true, and the strict comparison in TakeNewBest.

At the window level, a test should check that a solve disables Save and clears the unsaved state even when storing the record fails.